The check that flags untranslated English in the interface now reports false alarms on the text page's new field menu. Field placeholders such as {name} or {exif:Exif.Image.Make}, and the tag names EXIF and XMP, are written the same in every language. They should pass, while real untranslated English words are still caught.

HasEnglishWords strips a set of allowed patterns from the text. These cover anything containing a slash, an at sign or ".org", a few product and format names, and "(Language)" or "(English)". It then treats any remaining run of three or more Latin letters as an English word. The text page's field menu puts a description, a tab and the literal field into each entry, and its labels include "EXIF 标签" and "XMP 标签". So words like "name", "counter", "exif" and "Make" survive the stripping, and the check fails on strings that are correctly translated.

I add two allowed patterns to the existing alternation. One is any brace group without nested braces, which covers {name}, {date:dd.MM.yyyy} and {counter:1:3} alike. The other is the words EXIF and XMP. Matching the whole brace group is simpler than listing field names, and it won't go stale when fields are added. The regex is case-insensitive, so "exif" and "xmp" are allowed anywhere. That loosens the check slightly, which I accept. A test should confirm that a translated menu entry with its field passes. It should also confirm that a stray English word outside braces still fails.